When a download is interrupted and the server ignores the Range header, answering the whole file instead of the requested tail, resuming must not corrupt the pattern. The client should start the file over once, and fail with a clear "cannot be resumed" transfer error if that attempt is also cut.

Resuming today assumes that a retry with a Range header gets a 206 reply carrying the missing tail. A server that ignores ranges sends a full 200 body instead. The client probably appends it to the partial file, or otherwise mishandles it, and ends with a wrong digest or a vague failure. The client should check the status before writing. On a 200 reply to a ranged request, it should truncate what it already has and write from byte zero, and it should do this only once. If that restarted download is also cut short, retrying again would just download the whole file repeatedly, so it should stop with QXU_E_TRANSFER, detail 33, and the message "The transfer cannot be resumed".

For the test, the fault server needs a way to ignore ranges. In the Faults fixture I pin two cases. With one cut, the download restarts and the file matches the content exactly. With RetryCount set to 2 and three cuts, the restart is cut too and the call fails with that exact code, detail and message.